When memory or address space is nearly exhausted, opening a modal dialog can fail partway through drawing, leaving a broken or missing window. The dialog's command should instead fail cleanly before anything is shown, so the user gets the usual out-of-memory message and the application keeps running.

Today ExecDialog calls KeepAboveWindowsOnTop and then goes straight into Qt's modal loop. Failures raised inside the dialog's events are collected by TTakeEventFailures and re-raised once the loop returns. Nothing checks beforehand whether there is room to draw a new window, so under memory pressure the dialog can start and then fail inside Qt. By then that failure can no longer be handled cleanly. I plan to add a noexcept check in the memory-reserve code, RoomForANewWindow. It reads Reserve.NextSize. If that size is zero, it reports room. Otherwise it asks AddressSpaceHasRoom for that many bytes. I am not reusing RoomToDraw because it also looks at Edge, and that probably means something different from "a new window fits."

If the check fails, ExecDialog throws std::bad_alloc before the modal loop runs. That failure releases the window's reserve, and the error box gets drawn in that freed memory. The throw goes before TTakeEventFailures is created, so no event guard is active when it happens. The header comment for ExecDialog needs to mention this new bad_alloc case. A test should set a nonzero NextSize with too little address space and check that the dialog is never shown and bad_alloc is thrown. A second test should check that a zero NextSize still opens the dialog.